The printer ping command writes its progress lines with the caller-supplied IP and the connection error message pasted in exactly as they are. A value containing a line feed or a very long text can split or swamp a log line. Each of these lines should stay a single, bounded line, while the connection check still uses the text exactly as sent.

Today ping_printer_to builds one string, address, from the IP and the port. It uses that string for three things: the "Pinging printer at" line, parse_socket_address, and the success and failure lines. The failure line also appends connection.error().message as it is. So when the IP text is "127.0.0.1\n", the output has an extra line break before ":9100". The same happens for any control characters or lengthy junk in the IP or in the error text. The other commands that log outside texts, print_image and print_bill, get the same treatment, so I want one shared log_value helper from log_text.hpp rather than ad hoc escaping here.

I can't just pass address through log_value, because parse_socket_address has to see the raw text. So I keep address for parsing, and I build a separate shown string from log_value(ip.value()) plus the port for the three lines. The port is numeric and needs no escaping. I also wrap the error message in log_value. The test for invalid addresses should pin that a line feed in the IP appears as the escaped "\n" and that the reply error is still "invalid socket address syntax". The other inputs should print unchanged.